When several hubs share one PostgreSQL registry, a hub that is starting up can miss changes another hub writes while it is still loading the registry. Those changes never reach it until it restarts. The sync should pick up everything written since the registry was read.

At startup, main reads the registry through config_registry and the shared database. Later it starts the sync with h.started_ms as the point from which to read changes made by other hubs. That timestamp is probably taken after loading has finished, so anything another hub writes between the registry read and that moment falls in a gap. The initial load has already passed it, and the sync treats it as older than its cutoff. I want the cutoff taken before the registry is read, so the window overlaps the load instead of leaving a gap.

I record the wall clock in milliseconds, as time(nullptr) times 1000, just before the database is consulted, and pass that to sync.start in place of h.started_ms. Because the value is truncated to whole seconds it can never be later, which can only widen the overlap. It may also cause a few entries already loaded to be read again. The sync probably has to apply those idempotently against the known job ids, and that needs checking. Clock skew between hubs is not addressed by this.

A test should write a change from a second hub while the first is loading, then check that the sync delivers it.